Saving an INI file always writes through a fixed scratch file named after the target plus ".tmp", opened for overwrite. If the user already has a file with that name, it gets clobbered and then renamed over. Saving should never touch an unrelated existing file of the user's.

Today WriteIniFile builds the working name as cp932Path + ".tmp" and opens it with OpenFile in "wb" mode. That truncates any existing file of that name. The user's data there is lost, and because the working file is then renamed into place, it also disappears under that name. The cause is a fixed, predictable name combined with a truncating open.

I'll use CreateNewFile, which should only succeed when no file exists at the path, and try numbered names of the form ".part-N.tmp". If creation fails with EEXIST, I move to the next number. Any other errno stops the loop immediately, since retrying won't help with something like a missing directory. There are 10000 attempts at most, after which the function returns false. I still need to check that CreateNewFile really creates exclusively and sets errno, and that the later rename and any cleanup use `temp` rather than rebuilding the old name. Tests should cover three cases: a pre-existing ".tmp" file survives a save unchanged, an occupied ".part-1.tmp" makes the save use ".part-2.tmp", and no working file is left behind afterwards.